The resource-archive tests, and the art-drawing code that goes with them, do not look like the output of the project's formatter. Braced initializers have spaces inside the braces, lambda bodies open on the same line as the lambda, and long tables are wrapped by hand in an ad hoc way. Each time someone runs the formatter, these files fill up with unrelated whitespace churn, and that buries real edits in review. The files should be brought into line with the formatter's output once, without changing any behaviour, so later formatter runs leave them alone.

The test file checks the built resource archive. It has a table of every picture name with its frame count, a lazily decoded map of the archive's images, helpers that cut out a frame and compute drawn size, and tests for fixed sizes, transparent regions, control margins, main-area overlap and reproducible bytes. The logic is fine. The problem is layout. Braced initializers are written as `{ 0, 0 }` with inner spaces, lambdas open their body on the same line, and the `expectedImages`, `sizes` and `margins` tables are packed several entries per line and wrapped by hand. The configured formatter rewrites all of this, so the files never reach a stable state.

My plan is to take the formatter's output as it is and not argue with it. The alternative would be to change the formatter settings to keep the current spacing. That would ripple into every other file that already follows the configured style, and the art sources changing alongside this file suggest the configured style is the one to follow. Hand-editing to an imitation of the style would also drift again, so I run the tool and accept its result.

Some results look odd but follow from the rules. `expectedImages` ends with a trailing comma, so the formatter puts one entry per line, which makes the table long. `sizes` and `margins` have no trailing comma, so each collapses onto one very long line. The `keys` array keeps its break across two lines. Lambdas such as the one in `archiveImages`, `place` and `fader` get their opening brace on its own line. In the art files, lambdas passed to `makeStrip` get a brace on a deeply indented line, with the closing `});` merged onto the last statement. These are probably artifacts of the current options. I could add trailing commas to `sizes` and `margins` to get one-per-line tables, but that would be a content edit inside what should be a pure formatting pass, so I leave it for later.

The main risk is an accidental semantic change slipping in among whitespace edits. I have to confirm that every token is the same. That covers the `SwitchCap.png` width still being read through `image(...)` inside the `sizes` initializer, the `2 * m.right` and `2 * m.bottom` rectangles, the `juce::StringArray` passed to `tool.start`, and the `static const auto images` initializer still being invoked immediately. A brace that is moved but still balanced is fine. A dropped comma in an aggregate would change which fields get initialized, so I compare token streams and do not rely on reading by eye.

The same pass has to cover the files that belong with this suite: the composer that lays out the menu bar and panel, the knob and trimmer drawing code, and the panel legend helpers. There the edits are the same brace spacing, comment realignment after `trackKnob` and `fxKnob`, and lambda brace placement. Formatting only some of them would leave the repository half-converted, and the next formatter run would touch them again. Some initializers, such as the `KnobStyle style { ... }` inside a strip lambda, seem to keep their spacing. I leave whatever the tool produces and do not fix anything by hand.

No new test is needed, because behaviour does not change. What has to hold is that the existing archive tests still build and pass unchanged. In particular, the frame-count table, the fixed sizes, the transparency and margin checks, the no-overlap layout check, and the byte-identical rebuild should all still pass. After that, running the formatter again over these files should produce no differences, which shows the files have reached a stable state.